Settings menu actions should follow the same shared rules as the rest of the application for guarding menu presses and for pausing, instead of keeping their own copies. Today this code has its own timed wait around the module restart and wires each menu item to its handler itself, and other action groups and dialogs repeat the same pattern with small differences. Refusing a press while another action is running, and pausing while events keep flowing, should behave the same everywhere. Later fixes should then only need to be made once.

Right now SettingsActions has a private pause(ms) that runs a local QEventLoop until a QTimer::singleShot fires. rwParamSequence relies on it after RESTART_CMD so the receiver can route the restart's own ACK before DousaModeSet_O goes out. attach() defines an on lambda that calls host_.findAction, returns if the action is missing, and connects triggered to guarded(handler, needsModule). guarded refuses when busy_ is set, when a module is needed and comm() is null, or when the link reports InWait(). It also catches and drops every exception. The command dialog has the same pause, the telnet link has its own Pause and waitUntil loops, and the tag, mode and command action groups each copy this on lambda.

I am replacing the local pause with the shared PauseEvents(kRestartPauseMs) and moving the restart comment to the call. The on lambda will forward to ActionSteps::attachItem, which hands the action to ActionGate::Attach and checks comm() only when needsModule is true. attachItem itself does not check InWait, busy_ or exceptions, so I need to look at whether ActionGate takes over that part. If it does not, presses during a wait would stop being refused. After this there is no guarded left, so every caller has to move over together, including the command mode buttons that give the check back to the button that had it.

The comm() re-check after the pause stays, because the module can disappear while events run. One thing to note: here PauseEvents gets no guard object, while the telnet link passes this. Tests should show that a second settings press during the restart pause is refused, that the pause still covers kRestartPauseMs, that a missing action name is ignored, and that needsModule=false items still run with no module.